The exception report header gets one field per plug-in named in the `Plugins` setting that has no section of its own. That logic lives inside `TExceptionReport::BuildHeader`, so it cannot be tested without building a whole report. Also, a plug-in whose callback throws currently puts an internal-error text into the header. The header should instead leave that plug-in out, and its fields should be checkable against a plain plug-in registry.

Today `BuildHeader` splits the setting with `PluginNames`, looks up each name in the global `ReportPlugins()`, skips missing plug-ins and those with `ownSection`, and calls `CallReportPlugin` with `this`. When the call throws, it adds the plug-in's name paired with `InternalErrorText(u"plugin")`. The loop depends on the global registry and a live report, so only a full report can exercise it. I'll move it into a free function next to `PluginNames` that takes the registry, the setting string and an opaque report pointer. `BuildHeader` then just assigns the result to `inputs.pluginFields`, still before the exception's text is read, because a plug-in may change that text. A throwing callback now adds nothing, and the header declaration has to say so, since this is a behaviour change and not only a move.

The header also needs `<utility>` for `std::pair`. The test should build its own registry and pin down several things: fields follow the order of the setting, not the order of registration; names match regardless of case, as `DATABASE` and `licence` in the test expect; unknown names and plug-ins with their own section are skipped; the thrower adds no field; a per-report callback receives the exact pointer passed in; and an empty setting yields nothing.